When the station checks a database file that has a journal or write-ahead log beside it, it copies the file into a system temporary folder and checks that copy. If the station is killed during the check, the copy stays behind with nothing to clear it. The copy is also flushed to disk although it is thrown away, and error messages can name the temporary path instead of the user's file. Checks cut short should leave nothing after the next start, and messages should always name the user's file. A file whose side files hold nothing the engine would apply should be checked in place. A results file should also be accepted only after a trial save, always rolled back, succeeds.

Today `openForCheck` first tries a read-only open of the file. Only when that throws, and a "-journal" or "-wal" exists beside it, does it fall back to a copy. The copy goes into a `QTemporaryDir` as "checked.mdb", side files included, each written with `copyInto`, which waits for the data to reach the disk. The read-only failure is the only signal it has. Any other failure is rethrown. The temporary folder is removed only when the `unique_ptr` goes out of scope, so a kill mid-check leaves it in the system temp area. Nothing at the next start knows to look there. Because the copy sits under an unrelated name, any engine error raised on it names that path, and the user sees it.

I want the copy beside the file, under a name from `DatabaseFiles::partPath(realFile(file))`. `removeLeftoverParts` already sweeps those names at the next start and when a file is accepted. It now also has to remove the engine's "-journal", "-wal" and "-shm" beside such a copy, because a kill while the copy is open leaves those too. I need `engineSideFileEndings()` for that list. I'll wrap the copy in a small RAII class. Its destructor closes the database if it still points at the copy, then deletes the copy and its side files. An `std::optional` in `FindDatabase` holds it, so it lives exactly as long as the check. Before copying I clear older leftovers to make room. Since the copy is thrown away, I'll add a `Sync::None` option to `copyInto` and set `PRAGMA synchronous = OFF` on the copy. A `named()` helper replaces the copy's path with the file's in any error text, and every message from the check passes through it.

Rather than trying read-only and inferring from failure, I decide up front whether the engine has anything to apply. That is true when the "-wal" has content, or when the journal's first byte is non-zero. The engine writes the journal header when it syncs, so a journal cut short before that begins with a zero byte and is never played back. An empty journal is not played back either. Such files are checked in place, read-only, after `Database::checkDatabaseFile`. The database layer also needs to open a WAL-mode file with no log, or an empty one, as immutable. Otherwise the read-only open would try to create a log beside it and fail. That change belongs in the URI building.

The acceptance order also changes, because a results file must take a trial save, always rolled back, before it is accepted. A save needs a writable database. When there is a copy, the trial runs on the copy and the file itself is opened for writing only once everything passes. The engine then applies the journal or log to the real file, just as it did to the copy. Without a copy, the file is opened for writing only after `whyUnusable` finds nothing, and the trial runs there. A small `openForWriting` returns the reason as text so each step just fills `unusable`. On acceptance I reset the copy before `ResultsUpkeep::removeLeftovers`.

There are edge cases. A failed copy must still explain that the file carries a journal or log the engine must apply. A failed open of the copy must report under the file's name. The destructor must not close the database once it has moved on to the real file, hence the path comparison.

Tests should pin these down. Kill a station during its trial save on a copy, then start again, and confirm the folder holds nothing but the file and its original side files. Confirm that a zero-headed journal or an empty log leads to a check of the file itself, with no copy beside it. Confirm that saves cut short, in both journal and WAL form, are still mended once the file is accepted.